The pricing review sheet lists territory rows in a fixed order that ignores the names on screen. In English it shows France, United Kingdom, Japan, and German gets the same order. That reads as unsorted. Rows should be sorted alphabetically by the territory name actually shown, following the current language's collation, so people can scan for a country. The code under each name should follow its row.

Right now the review sheet builds its rows in the model's order, which looks like code order: FRA, GBR, JPN. The localized name labels (reviewRowTerritory) come out in that same sequence, so "United Kingdom" appears before "Japan" in English and "Vereinigtes Königreich" before "Japan" in German. The fix probably belongs in the review model's filtered() ordering rather than in the widget. There it can sort by the name that will be displayed, using locale-aware collation. The widget then stays a plain renderer, and every filter (all, increases, warnings) gets the same order. Sorting by the English ladder name or by ISO code would be the shortcut, but it is wrong for German: "Österreich" has to sort with O, and "Deutschland" moves to the front. Codes that have no localized name fall back to the text they carry and sort by that.

In this sheet test I only update the expectations. For en-US at both widths (1300 and 500), names become France, Japan, United Kingdom. For de-DE, they become Frankreich, Japan, Vereinigtes Königreich. The codes beneath become FRA, JPN, GBR, which confirms each code travels with its row. I add a comment saying the order is the shown names in the language's alphabetical order. The first-row accessible-name check still uses names.front(), so it keeps tracking whichever territory now leads. Model tests that expected code order, such as the warnings filter, need to follow the same rule.